The list of paired devices is capped at kMaxListedPairings, and once it is full the oldest entries are cut off without regard to anything else. So a single device that pairs over and over, or a flood of throwaway device ids, can push out a phone whose session is still live. The desk revokes only from that list, so a live phone that drops off it cannot be revoked. When the list is full, the entries that go should be repeats first, then devices without a live session, and the oldest only as a last resort.

Today `record_pairing(PairingState&, std::string)` does one thing when `paired_devices` reaches kMaxListedPairings: it erases everything from the front so that kMaxListedPairings − 1 entries remain, then appends the new id. Repeats are allowed and kept while there is room. That is a plain FIFO. The list order means recency and nothing more, so an old entry for a phone that is still connected looks exactly like a stale one, and whatever pairs repeatedly after it pushes it off.

The fix is to give `record_pairing` the set of device ids that have a live session and to choose a victim instead of always cutting from the front. The order of preference is: first, the oldest entry whose device appears again later in the list or is the device pairing now, since dropping it loses no device; then the oldest entry with no live session; and only if every entry is live, the oldest overall. I drop one entry at a time in a loop while the list is at or over the cap, which also copes with a list that is already oversized. An empty-list guard keeps the loop from erasing out of bounds. I considered deduplicating the list outright, but entries are meant to record each pairing, repeats included, until room runs out, so I dedupe only under pressure. The callers have to change with the signature. Session code probably passes the device registry's live devices, and it needs a look to confirm where that set comes from.

A few edge cases matter. If the list is full of one device that is pairing again, the oldest repeat goes, not the live phone ahead of it. If an earlier entry is the very device pairing now, that entry goes. If every entry is live, the oldest still goes, so the list never grows past the cap. When there is room, nothing is dropped and a repeat is simply appended again.

The table-driven test should state the expected list exactly. It is the prior list with the one chosen entry erased and the new id appended, which pins both which entry went and that order is kept otherwise. It needs rows for room left with a repeat, one short of full, full with nothing live, full of one device pairing again, an earlier pairing of the current device, full of throwaway ids with one live entry, and all entries live. A session-level test should also check that a live phone survives many pairings of either kind after it.